Audio startup creates the OpenAL output context as soon as the device opens. That context, with OpenAL Soft's voices, costs several megabytes, and a game that never plays a sound pays it anyway. Each voice is also kept ready for effect sends the engine never uses. The output should only cost memory once something is actually played, and it should not reserve effect sends. A machine with no usable output must still run silently, with a single log warning and no crash.

Right now audio_init opens the default device and immediately calls audio_init_on_device with no attributes. If either step fails it closes the device, logs a warning and returns 0. The context, and with it the voice memory, therefore exists from startup whether or not anything plays. audio_play_source only checks that state.device is set. That is why I can't simply stop creating the context in audio_init: playback assumes the context exists whenever a device does.

My plan is for audio_init to open the device, store it in AudioState and log its name. Making the context moves into a helper that the play path calls in place of the device check. The helper returns true if a context already exists. It returns false if there is no device or an earlier attempt failed. Otherwise it calls audio_init_on_device with ALC_MAX_AUXILIARY_SENDS set to 0, since the engine plays no effects. Remembering a failure in a new context_failed flag keeps every later play from retrying and flooding the log, so the warning appears once. audio_quit has to reset that flag with the rest of the state, so a later init can try again. Tests that call audio_init_on_device directly still set the context themselves, which the early return respects.

A test should pin down several things. There is no context after init, and one appears after the first play. A failed context makes play return null and is not retried. After quit, the flag is cleared. I should also check whether other code reads state.context before any sound has played, because that code would now see null.